Each indicator source file, including the EPS function, pulls in the central chart registry header only so it can define its own class-info constant. Touching that shared header then rebuilds every indicator. Each file should define its constant without that header, keeping the same name, type and external visibility.

Right now the file defines kivclass::TEPSFunction by its qualified name. A qualified definition like that is only legal after a prior declaration, and that declaration probably comes from UKivChartRegistry.h. This is the only reason the include is there. If I drop the include and keep the qualified form, the code no longer compiles. So I reopen namespace kivclass and define the object inside it. A const object at namespace scope gets internal linkage by default, so I have to write extern const. Without it, whatever code reads kivclass::TEPSFunction from another translation unit would fail to link, or would see a different object. The initializer, MakeFunctionClass<::TEPSFunction>("TEPSFunction"), stays the same, so registration behaviour should not change.

I apply the same treatment to the sibling function and signal files. Things that still need a look: TFunctionClassInfo and MakeFunctionClass must still be reachable through UKivFuncRegister.h, UKivSetupItem.h or the file's own header. Any remaining extern declaration elsewhere must use the same type and namespace. A test should confirm that the project links and that looking up "TEPSFunction" by name still resolves to this class.